The scheduler opens and closes its storage transactions by hand in each pass, and relies on its thread loop to roll back after a storage error. Any other way out of a pass, such as another kind of exception, leaves the transaction open and the storage lock held, so every other writer stalls. I want every scheduler pass to roll back or finish its transaction however it exits, and the tests and other callers to work the same way. Searches that arrive during an index rebuild should also wait for it to finish rather than see a partly built index.

Today hourly_pass, keep_index_in_step and the flush branch of tick each call begin_exclusive_transaction and later commit_transaction. Entry catches sqlite_error and calls abort_transaction on db_. That catch is the only recovery path. Any exception of another type skips both the commit and the abort, so the storage mutex is never released. Only this thread could ever undo that.

I want a scoped object that owns the transaction. Its destructor commits when nothing has failed and rolls back when a storage failure is pending. If the commit itself throws sqlite_error, the destructor rolls back instead. An explicit commit() clears the open flag so the destructor does nothing. With that in place, Entry no longer calls abort_transaction, and a comment notes that the rollback happens as the stack unwinds.

I also move the begin, commit and abort functions into an anonymous namespace, so nobody can pair them by hand again. That means every test fixture that used them moves to the scoped object. A fixture that runs two transactions in a row can reopen the same object with begin(). In keep_index_in_step, I take an index hold for the duration of rebuild_index, so searches block until the rebuild completes.

Tests should pin down a few things. An exception thrown mid-pass must leave the connection in autocommit and the storage lock free. A normal pass must still commit its writes. A search issued during a rebuild must return only the finished index.